The relay cannot pick up new TLS certificates or settings without a restart. A reload should change the TLS context that new handshakes use. Connections that are already running or mid-handshake must keep the context they started with. This lets an operator rotate certificates without dropping streams.

AcceptFirstHandshake takes a raw SSL_CTX* and calls SSL_new on that same pointer for every connection it accepts. A caller that swaps its context during a reload has no safe way to do it. The loop would keep using the old pointer, and freeing that context could leave the pointer dangling. I want the function to take the SharedContext holder instead. For each accepted connection it calls context.Get() and builds the SSL from that, so each handshake uses whatever context is current when its connection is accepted. Because Get hands back a shared_ptr, the context stays alive while SSL_new runs. After that, OpenSSL keeps its own hold on the context for the life of the session.

I pick this over passing a getter function because the Forwarder already keeps a SharedContext for both the forward hop and the closure listener, so there is one type to pass. Every caller and the declaration in the header need to change together. A test should replace the context while the accept loop is running. It should then check that a connection accepted afterwards completes its handshake with the new certificate, and that a session started earlier keeps working.